When an SVG stroke uses currentColor, the importer takes whatever colour the surrounding group or style sets, even though a laser has no page text to inherit from. Such lines should be drawn the same way black lines are, following the black-as choice, including when currentColor appears inside a style attribute.

Right now Parse passes the raw bytes straight to RecordSvg. The SVG renderer resolves currentColor from an enclosing color attribute or style. That is why a group with color #00ffff makes its currentColor stroke come out as cyan index 5, not the black-as index. The inherited colour only makes sense on a web page. For the scanner, currentColor really means "the ink", and that is what black stands for. My fix is to copy the bytes and replace every "currentColor" with "#000000" before recording. I choose this over finding where the colour is resolved during recording because it catches the attribute form and the style:stroke form alike, and the existing BlackAs handling takes it from there. The catch is that it is a plain text replace, so "currentColor" would change anywhere in the file, including inside text content. I accept that.

The black-as option help text should mention currentColor too. Tests should check three things: that a coloured group now gives the black-as index, that a style-based currentColor next to a genuinely red element gives both indices, and that importing from bytes matches importing from a file, since a drop or the clipboard probably goes through this Parse path.